The test where the iSCSI target goes silent mid-read is flaky. It checks that the read took at least 300 ms, the configured time-out. With the non-blocking device kind, the elapsed time measured on a fine-grained clock can fall a fraction short of 300 ms, even though the time-out ran as it should. The test should pass every time the time-out path is taken, for each device kind.

The test sets config.timeout_ms to 300. It times qevfs_block_device_read with Clock::now() before and after the call, then asserts that the duration is at least 300 ms. The mount loop does not count its deadlines on that clock. It uses qevfs_mount_loop_now_ms, which is in whole milliseconds, and a deadline starts from the millisecond already under way. Measured on a finer clock, the loop's 300 ms can end slightly early, for example 299.6 ms, and then EXPECT_GE fails spuriously. The time-out itself worked correctly. The blocking kind depends on a socket time-out, and that one ends no earlier on any clock, so it is not the problem.

I could loosen the bound with a slack constant, but that would allow a genuinely short time-out to pass on any clock. A better fix is to measure with the clock the deadline is kept in, qevfs_mount_loop_now_ms, and keep the exact comparison against 300u. On that clock, a correct deadline cannot read less than 300. I will replace the duration variable with a uint64_t millisecond count and add a comment explaining why. The other assertions stay as they are: the result is 0, the buffer is all 0x3C, and exactly one read reaches the second connection.